The root model now owns a Dante monitor that browses the network for devices, but the shared app-model test fixture has no way to control that discovery. Without it, tests would reach the real system service, which is slow and unpredictable. They need discovery they drive themselves, so they can check that browsing follows the setting and that the roster is kept.

The fixture builds an AppModel from an AppModelEnvironment with a manual clock, a library folder, in-memory settings and a scripted audio backend. The environment now carries a DnsSd slot, and the model falls back to the Avahi daemon when that slot is empty. Today the fixture leaves it empty, so live-mode tests with monitoring on would browse through Avahi. I'll fill the slot with a FakeDnsSd when it is empty and keep a raw pointer to it. The model takes ownership, so the fixture holds a non-owning handle, much like it already does with `backend` for the scripted audio.

I only fill the slot when the environment arrives with it empty. That way a test that wants something else can still supply its own. Because of that I take the handle with dynamic_cast: it stays null if the supplied service isn't the fake, instead of turning into a bad pointer. The cast has to happen before the environment is moved into the model. The tests should check several things: live mode browses by default; turning the setting off drops the browser but keeps the devices already seen; turning it back on makes a second browser. Demo and inert modes should make no browser at all.